The Notes engine can only dispatch a record to a document builder. It cannot yet build mail memos, either from the item text plus its MIME file or from the MIME file alone for types without a builder of their own. It also cannot attach the files an item lists. Every builder needs the same flow: create the document, write its items, attach the files, write the body, save, add to the current folder and close. A listed file that fails to attach must be reported as a Notes failure, with its error text, and that file must be left in place.

Today the engine header declares only `InsertItemDocument` as the builders' entry. The result comment covers two outcomes. One is a document saved and added to the current folder. The other is a document stopped by a Notes failure while it was created, saved or added, with the error text set. Nothing declares how a memo is built or how attachments get in, and nothing says the document is closed afterwards. I am adding the memo builders, and each would otherwise repeat the same Notes steps.

I considered letting each builder run the whole sequence itself, but the create/save/add/close logic and its error handling would drift apart between builders. Instead I declare one frame, `BuildDocument`. It takes a callback that writes the builder's own items, the attachment list path and a `DocumentBody`. That struct holds the HTML body, the text body and the plain-body flag, of which only the low byte counts. The two inner steps, `CreateOpenDocument` and `SaveToCurrentFolder`, stay public for builders whose work does not fit the callback shape. The result constants keep their values. Only their meaning widens: "inserted" now also means closed, and "Notes failure" also covers an attachment that stayed out.

The edge cases need to be stated in the header. A status raised inside the writer callback, or by an attachment, leaves the frame and fails the request. This differs from a create, save or add failure, which gives result 2. When the document cannot be added and Notes returns an empty message, `addFailureText` supplies the error text. `AttachFiles` attaches every entry and removes each attached file. If an entry stays out, it returns false, leaves that file in place and keeps the error text of the first such entry. `SaveToCurrentFolder` then still saves, adds and closes, but reports 2. The private `AttachEntry` carries a fallback counter, probably for naming entries that lack a usable name; the implementation still needs a look to confirm that.

Some shared helpers move with this. The UTF-16 file reader leaves the item-text parser for a common `ReadUtf16File`, since the memo code probably reads the same kind of file. `AsciiUpper` moves into the string helpers. The local COM scope gives way to a shared one. `ToLNString` now raises the status of a failed translation instead of quietly giving an empty string. This fits the frame's rule that raised statuses leave it. A charset-1 variant is added for the name of an item whose value is UTF-8 HTML.

Tests should pin down several behaviours. A successful build returns 1, and every attached file is gone. One entry that fails to attach gives 2, with that entry's error text, and its file stays on disk while the other entries' files are removed. When two entries fail, the first one's text is kept. A status thrown from the writer propagates out of `BuildDocument`. `addFailureText` appears only when the Notes message is empty. Only the low byte of the plain-body flag decides the body form.